Registering a test account set is slower than it needs to be. It opens a session on msdb to check that msdb is reachable, but then does the registry setup and the row writes over other sessions. Each session makes the server start a process. The whole registration should use only the one msdb session.

Right now registerAccountSet opens its own Connection to MSDB through ConnectDataBase, which also creates the database when it is missing, as the program does. It uses that connection only as a reachability check and throws DbError if it fails. After that it calls AccountTemplate::ensureRegistry on Db(). The DELETE and INSERT on AccountInfo then go through an OtherDb on "msdb" built from Db(), and that is probably yet another session. A server session costs a process start, so each registration pays for sessions it does not need. The other fixtures are being moved the same way, onto fewer sessions.

The connection I already hold is on msdb, so I will pass it to ensureRegistry and run both statements on msdb.exec directly. I will drop the OtherDb. The account number calculation and the return value stay as they are. One thing to confirm is that ensureRegistry works when handed a connection that is already on msdb. The other fixture now calls it on an msdb connection too, which suggests it does. A test should check that the AccountInfo row still appears with the expected AccountNo, DBName and OrgDptNo after registration.